The count of exported FST texts that lost characters is decided by a check separate from the actual Cp852 conversion, so it can disagree with what was really written. The counter should reflect only texts whose converted output actually dropped characters the code page lacks.

Right now `AppendFstText` blanks separator bytes, asks `platform::fitsCodePage` whether the text fits Cp852, and then converts it with `platform::fromUtf8`. The loss counter comes from that first check, not from the conversion. The two are separate judgments, so any difference between them, probably around how the codec handles certain characters, makes `gTextsWithLostCharacters` count texts whose output is fine, or miss real losses. It also scans the text twice. I'd rather read the answer from the codec's own output. It writes "?" only for characters the page lacks, so I note `out.size()` before appending and count "?" in the appended part.

A plain "any ? in the output" test would wrongly flag texts that already contain a literal "?". So I compare against the count of "?" in the input text and treat only a surplus as a loss. `<cstddef>` is needed for `std::ptrdiff_t`.

Tests should cover:
- ASCII text containing "?" is not counted.
- A character outside Cp852 is counted once per text.
- Polish letters that Cp852 holds are not counted, in both the blanked and the unblanked variant.